Keeping a text aside works, but the loop that picks a free "(kept by Almanor)" file name is hard to follow. It checks a path built from whatever the caller passed in `name` before `name` is set, and it mixes the give-up check into the condition. I want the name search to read plainly, while the chosen names, file contents and failure message stay exactly as they are.

Today `keepAside` loops while `fs::exists` reports the current `name` as taken or `number == 1`. On the first pass it tests a path made from the caller's incoming `name`, which is meaningless and only ignored because of `number == 1`. Inside the loop it bails out when `number` reaches 1000. It then builds the candidate `day + " (kept by Almanor" + optional " N" + ").txt"`, and after the loop it writes the text, an optional "\r\n\r\nAlarm: " suffix and a trailing "\r\n". It works, but the termination depends on the order of increment, test and assignment.

I'll make the loop count `number` from 1 while it stays below 1000. Each pass builds the candidate name into `name`, tests that exact path and writes at once when it is free. If the loop runs out, it returns the same "too many texts were kept aside for …" failure. Candidates 1 to 999 are still tried, the first without a number, and `name` still comes back as the written file. As before, an `fs::exists` error counts as "free". Tests should check that the bare name is used first, that " 2" follows it, that the alarm and CRLF bytes are unchanged, that `name` is set on return, and that it fails once all 999 names are taken.